The garden scenery asks the local calendar for today's month on every frame it paints, and the window scene asks the calendar whether fireworks are due. That lookup costs more than drawing a whole scene. Frame time should go to drawing, and the date should still stay current.

Right now GardenWeather::paint and GardenBackdrop::paint each call QDate::currentDate().month() on every frame before handing the month to paintInMonth. The window scene's call to fireworksDue probably reads the local calendar too. The month almost never changes, so doing that work every frame is waste. I'll put one cached reader in the shared scenery helpers header. It keeps the month in a function-local static and only asks QDate again when more than 20 seconds have passed on steady_clock, or when nothing is cached yet (month 0). I use steady_clock because it cannot jump backwards the way wall time can. Doing the cache in each caller separately would just repeat the same logic, so the two paint methods should call the shared helper and drop their own QDate include. The statics are not guarded, so this is GUI-thread only, and I'll say so in the comment.

One edge case: a month rollover can show up as much as 20 seconds late, which is fine for scenery. The fireworks check gets its own per-minute cache keyed on frame time, because its answer only changes on the hour. Tests can keep calling paintInMonth with a fixed month, so they don't depend on the cache. I'll add an empty-frame benchmark so the fixed frame overhead can be subtracted when measuring the gain.